When a QR-family check refuses the text, the usage field shows only "?". With GS1 on, the user is not told which element failed or why, even when the check has noted a GS1 fault. The usage text should also carry that fault, for example "? (17): 6 桁が必要です", so the user can fix the input.

Right now the refusal branch of the check in QrFamilyCtrlr calls SetQrFamilyEncoded(false) and writes kQrRefusedUsage into the usage field through PutQrFamilyText. It does this whether the text was refused outright or was accepted but FormatUsageText could not fit it. The GS1 side probably records a fault note during the check. Gs1FaultNote is there for that, but the QR panel never reads it. I plan a small helper beside PutQrFamilyText that takes the field and a gs1 flag. It appends the note after "?" with a space only when the note is non-empty, and otherwise writes the bare "?". PutQrFamilyText still does the bounding, so a long note is cut to kQrUsageTextBytes.

I pass accepted && this->Block().gs1 == 1. That way a non-GS1 block, or any case where accepted is false, always gets plain "?" and never a stale note left by an earlier check. Tests should cover three cases. A GS1 fault gives "? " followed by the note. Non-GS1 gives exactly "?". An empty note gives exactly "?". A long note should also be checked so it stays within bounds without splitting a UTF-8 character.